The Cartoon style builds four slab faces for every spline sub-sample of every interval, at every zoom. On large structures viewed from far away, most of those triangles are smaller than a pixel, yet they are still built and drawn. We want the Cartoon to spend fewer triangles when the view allows it, choosing a coarser geometry per interval. The picture must stay the same: colours, widths and caps are kept, the outline moves by at most half a pixel, and the choice should not flicker back and forth over small zoom changes.

At the moment the slab builder walks every interval through forEachSubSample and emits one piece per sub-sample, with four faces of two triangles each, plus caps. cartoonCap decides from the interval, j and the residue count whether a piece starts or ends the spline, and it takes for granted that a piece runs from j to j + 1. The paint test for Cartoon bounds the visible faces between 1.5 and 2.7 times the sub-sample count, and that bound only holds when every sub-sample is drawn.

My plan is to join sub-samples into longer pieces at a few kept samples per interval. Each kept sample is a corner of the full slab, so the joined geometry only leaves out vertices and never creates new ones. Colours, widths and caps then stay as they are. I prefer this to a general mesh decimation: that would move corners, mix colours across residue boundaries and lose the cap rules. For each interval and level I compute the error as the largest distance between a dropped corner and the chord between the kept ones, over all four sides. At render time the scale picks a tolerance class so the error stays within half a pixel. The classes should hold steady over small zooms, so the view keeps the current class while it is still within tolerance and only moves when it must.

cartoonCap needs an overload that takes the piece's end j1 so it can decide End correctly. The old signature forwards with j1 = j + 1, so existing callers behave as before. A piece only carries a Start cap when it begins at sample 0 or at j == 3 where the element changes. The kept samples therefore probably need to include 3, and that needs checking in the table.

Several edge cases need care. A scale of NaN, zero, a negative value, infinity, or one too large to meet any tolerance should give class -1, meaning full detail. Intervals that splineInterval rejects get no error and no pieces. Level 0 must reproduce the full slab exactly.

The SplineLayout test on ubiquitin should pin down the following. There is one error entry per interval. Level 0 has zero error. Level 1 has a small, nonzero error well under the slab width, and level 2 is at least as large as level 1. When every interval uses level 1 or 2, the number of removed indices is exactly 4·2·3 times the dropped pieces per interval times the number of drawable intervals. Every vertex of a joined mesh is already a vertex of the full mesh. Choosing levels within the largest level-2 error gives level 2 everywhere. A zero tolerance keeps only the levels whose error is exactly zero. The test should also cover the joined-cap cases, the class values at specific scales (for example 16 maps to 0, 1 to 8, 1.2 to 7), and the hysteresis: after 1.2 picks 7, going back to 1.0 stays at 7 rather than returning to 8.

The paint test also has to change. Its fixed face bounds assume full detail, so I will read the built CartoonSlab arrays from the scene cache and derive the triangle count from them. That count should be at least the joined-piece minimum of 4·2·2 triangles per interval and at most the full count, 4·2 times sub-samples plus two per interval for caps. The visible faces should come to roughly half the triangles, between 0.35 and 0.65 of triangles/2. This needs the includes for the mesh arrays, the scene builders and the scene cache, plus <set> for the corner lookup.